Status items created through glimbar have no platform implementation connected to them. The desktop program and the test runner can bind the recording engine, but nothing wires up the status items. The tray icon needs to show up and be testable like the other platform pieces.

The platform bindings file currently wires the capture, audio-only and post-processing backends through bind_recording_engine, which is made up of bind_screen_recorder, bind_audio_only_recorder and bind_post_processing. glimbar's backend is never set, so any status item it is asked to create has nothing behind it. I want a separate bind_status_items that calls glimbar::set_backend with create_item pointing at platform::status_item::create_status_item. According to the header comment, that uses a StatusNotifierItem on the session bus when one is available and otherwise falls back to the XEmbed tray.

I'm keeping this out of bind_recording_engine on purpose. That function is documented as what the desktop program and the validator bind, and a status item has nothing to do with recording. Folding it in would make every caller of the recording engine drag in tray code. Because it is its own function, each entry point has to call it explicitly. I add the call to the test main right after bind_recording_engine. The desktop program's startup probably needs the same call, and I still have to check that. A test should pin down that once the bindings are applied, creating an item through glimbar reaches the platform creator rather than an unset backend.